In the simulator, every tick waits for the echo with one port read per loop pass, so a run makes an indirect call for each status read. This is slow when nothing is watching single reads. I want a tick's echo wait to cost one call on the simulated module. Read counts, modelled time and the echo behaviour must stay exactly as if each read had been made, and a pending stop must still end the run cleanly.

Today DelayTick and MeasureTick each loop up to Lines::MaxEchoReads, calling PortIn on the status register until EchoBit shows. On the simulated module every one of those calls goes through SimModule::in. That function checks detail::endAtNextAccess and then forwards to the adapter. I'm moving the echo wait behind one backend call, waitIn. Its default in PortBackend is the same plain loop, so real ports behave as before. SimModule overrides it. When adapter_.canWaitAtOnce says no, meaning something watches reads or the address isn't the status register, I fall back to the base loop, which still goes through my in() and so checks for a stop on each read. Otherwise the whole wait counts as a single access. The state is whole before and after it, so I check endAtNextAccess once and then let waitAtOnce account reads, time and echoCount_.

I'm also moving out() and in() from the adapter's source into this file beside waitIn. That way all three stop-check points sit together. A test should compare portReads, the clock and the returned counts between the one-call path and the read-by-read path. It should cover a missing echo hitting the limit, an echo that depends on time against one that depends on the slow-echo count, and maxReads of zero.